The benchmark summary reports the no-latency upload of 522 requests to the simulated dimmer only as wall-clock time per request. That figure includes the time the host thread spends waiting on the simulated dimmer's thread, so it mixes the host's own cost with the simulator's scheduling and work. We want the summary to also show how much CPU the host thread itself spends per request in that scenario, checked against the same under-20-microsecond budget. That way a regression in the module's own code can be told apart from noise coming from the simulated device.

Right now the reporter, a subclass of benchmark::ConsoleReporter, keeps only the median real time for each aggregate run named "median". It stores that in fMedianNs in nanoseconds, scaling by 1e6 when the run's time unit is milliseconds. main then divides the BM_Upload522NoLatency median by REQUESTS and prints it as microseconds per request against the "< 20 us" target. Wall time counts the waits for the simulated dimmer's thread, so the one number we have cannot show the host's own share.

Google Benchmark already records CPU time for the thread that runs the benchmark body. That is the GUI thread, which drives the module. So I can read GetAdjustedCPUTime() alongside GetAdjustedRealTime() from the same median run and keep it in a second map keyed by function name, fMedianCpuNs. I compute the unit scale once and apply it to both values so they cannot disagree. I'll add a MedianCpuNs accessor that mirrors MedianNs and returns 0.0 for unknown names. That keeps the existing "skip the row if not positive" pattern working when the benchmark didn't run or was filtered out. I'd rather do this than add a separate benchmark or a manual timer, because the data is already in the run and doesn't need a second measurement.

The new row goes right after the wall-clock row, is computed the same way (divide by REQUESTS, then by 1e3), and uses the same threshold. The wall-clock row stays as it is. One edge case is the time-unit scaling: it only handles milliseconds versus the nanosecond default. If the benchmark is registered with microseconds, both numbers would come out wrong in the same way, so the benchmark's registration probably needs a look. A check should confirm the CPU row appears, is no greater than the wall-clock row, and is absent when the benchmark is filtered out.